The settings panel offers no way to pick which sheet of a workbook to read. A file with several sheets is read from whatever sheet the run finds, and the user cannot change it. The user also cannot see which sheet the data will land in when the result is saved as an .xlsx workbook. Add a sheet choice to the file settings that appears only when the workbook has more than one sheet. Show a note naming the output sheet, so the user knows where the saved data goes.

In buildFileGroup the file form today holds encoding, output encoding, separator, decimal mark and header line, and those are also the tab order. There is no sheet control anywhere, so settings() cannot carry a sheet, and a multi-sheet workbook is stuck with the run's default. I'll add a sheet combo box. Its first entry is "Found in the file", with an empty QVariant, so that no explicit choice stays the default and settings() only sets s.sheet when the data is valid. I'll give the combo a label I keep a handle on, so the label and the box can be hidden together. Both start hidden. setSheets decides visibility: the box shows only when there are two or more real sheets besides the automatic entry. A word-wrapped label under the combo names the output sheet, and setFound fills it. The combo goes last in the tab order.

The edge cases are these. A chosen sheet that is no longer listed must still be added and selected. Text input needs an output-sheet name derived from the file name, which is why the input path is handed to the panel. A test should check that the combo stays hidden for a single-sheet file and for text files, and that it shows for two or more sheets. It should check that a chosen sheet round-trips through setSettings and settings(). It should also check the output-sheet text for both a workbook and a text file.